Each MU2000 effect-flow test file rebuilds the same scaffolding by hand. That means the effect request on the synthetic ROM, the settled effect memory, the block-split runs on the fused and portable entries, the stereo output fingerprint and the random-noise program ROM. The auto pan 2 tests carry their own copies, and so do the turntable and low reso tests. The copies can drift apart, and the auto pan 2 memory conversion is already written differently from the turntable one. The tests should share one definition of each piece. Every golden hash and model comparison must keep passing unchanged.

The auto pan 2 tests build their `fx_settings::effect_request` field by field. They point `rom` at the program image, set both kinds to 26 and both variants to 1 or 2 depending on whether the handler is 57, and set the handler. The file also defines a local `hash_of`. It is an FNV-1a over the raw bits of each left/right float pair, starting from 1469598103934665603 with prime 1099511628211. It also defines a local `memory_of` that copies the present window entries into a zeroed memory through `m12(float(window >> 8) / 8388608.0f)`. The flow comparison passes `run_in_blocks` a lambda that picks `process` or `process_portable`. The random-ROM test fills 0x400000 bytes from `noise.below(256)`. The turntable and low reso tests repeat nearly all of this. Turntable converts memory with `* kStep24` rather than a division.

This is duplication across files. Each new effect kind's tests copy the block again, and small differences creep in. I want a shared support header so that each test states only what is particular to its effect. That covers the request, random ROM, settled memory, fused-or-portable run and stereo hash. Each of those becomes a single call.

The portable entries do not have one signature. Auto pan 2's `process_portable` takes no LFO pointer, while turntable's and low reso's do. So the shared runner cannot forward the arguments unchanged. It has to shape the call to whatever entry the flow has, which makes it a template over the flow type. Two runners per kind would just move the duplication. `run_flow` covers the plain `process` case for the golden test, where the flow is an `effect_flow` obtained from `make_variation_effect`. I give its memory a null default for kinds that read none.

The golden hashes must not move, so the shared helpers have to be bit-for-bit equivalent to what they replace. The shared stereo hash must walk L then R per frame, byte by byte from low to high, from the same offset basis. The shared `stereo_hash` takes that basis as an argument, and I pass `kShortOffsetBasis` for auto pan 2. I still need to check that its value is 1469598103934665603. The shared memory fill multiplies by `kStep24`, while auto pan 2 divides by 8388608. That only matches if `kStep24` is exactly 2^-23, which I need to confirm. A power-of-two scale gives the same float either way. `random_rom` must draw from the noise exactly as the inline loop did, one `below(256)` per byte over 0x400000 bytes. The test then keeps drawing from the same `Noise`, so any difference in consumption would shift everything after it.

Block lists such as `{32, 7, 0, 1, 19}` include zero-length blocks. The runner hands those to `run_in_blocks` as before, so behaviour there does not change. In `request_for`, the parameters start at zero. Callers then copy their own values in, as auto pan 2 does with its sixteen defaults and overrides, so the resulting request is the same as before.

With `hash_of` and `memory_of` gone from this file, nothing here uses `memcpy`, and `<cstring>` can go. The turntable and low reso files drop their `fnv1a.h` include in favour of the new header, and turntable loses its local `run_flow`. Nothing new needs testing. The existing tests pin the change. The auto pan 2, turntable and low reso model comparisons must still match exactly on both paths for every block split, and the golden hashes must come out identical. If any golden value changes, one of the equivalences above has failed.